Years before Christ do not round-trip with SQLite. Our records count BC years from -1, so 1 BC is -1. SQLite's date functions count astronomically: 0000 is 1 BC and -0001 is 2 BC. When we read SQLite's text, Julian day or Unix seconds for a BC day, we land one year off. When we write a BC date, we produce text like "0044-03-15 BC", which SQLite's date functions do not understand. Reading and writing should match SQLite's own counting, so that a BC day reads the same from every form and is written as SQLite's date() gives it.

Today decodeCommonForm puts the parsed year straight into ts.year. __decode_timestamp_iso does the same unless it sees a BC marker. So "0000-02-29" becomes a record with year 0, which our calendar has no place for, and "-0001-01-01" becomes year -1 when it should be -2. decodeJulianMs applies the usual Julian-day algorithm, whose output year is astronomical, so it too lands one year late for any year at or below zero. The cause is the same in all three places: SQLite's counting includes a year zero, and ours does not. On the writing side, formatDate writes the absolute year and the callers append " BC". I plan to switch that to a signed astronomical year: year + 1 for negative years, with a wider field for the minus sign, and drop the " BC" suffix entirely.

On reading, I shift the year down by one when it is zero or negative. One exception matters: 0000-00-00 is the conventional null date and must stay null. So decodeCommonForm maps year 0 to -1 only when the month or day is non-zero. The ISO decoder decrements only when the text opened with a date (a '-' after the first number, not a time's ':'), no explicit BC marker was seen, and the same null exception holds. Text that already says BC keeps its old meaning. The decrement has to happen before the fits<int16_t> checks so the range test sees the final value. In decodeJulianMs the adjustment is simply year <= 0 → one less.

Tests should pin down several things. Julian day 0.25 should read as -4714-11-24 18:00. Dates at -0002, -0001 and 0000 should read as -3, -2 and -1, and 0000-02-29 must be accepted because 1 BC is a leap year. Each of these should agree whether read from SQLite's text, julianday() or strftime('%s'). Writing should produce exactly date()'s text, and 0000-00-00 should still read as null. Existing fixtures that store "0044-03-15 BC" need to change to "-0043-03-15".